Text-only turns sent to HTTP agents currently fail right away with the error "HTTP-агенты в этой сборке пока не подключены". Only HTTP turns that carry attachments get through, and those go the one-shot way. That leaves remote HTTP agents unusable for ordinary chat. These turns should stream like local agents do: text appears as it arrives, status and tool phases show live, and an in-progress reply survives a reconnect. The final reply should land in history once, without duplicates, and stop or transient errors should be reported the same way as for other connectors.

Right now `run_turn_streaming` branches on `t.agent.connector.kind`. When the kind is "http" and `t.attachments` is empty, it calls `finish_turn` with an `error_end` saying HTTP agents aren't connected in this build. HTTP turns with attachments, and mock turns, go to `one_shot_road`. That function waits for the whole reply, stamps the user message, saves the agent message through `save_agent_reply`, and then finishes the turn. So the plainest case, an HTTP agent with text only, is blocked outright.

I could just send that case to `one_shot_road` as well. It would work, but the user would see nothing until the full answer arrived: no deltas, no status, no tool phases. The live-turn state also wouldn't be kept up to date. So I'm giving the text-only HTTP case its own road built on the streaming HTTP call from the connector. Attachments stay on the one-shot road, because the branch condition still separates them.

The streaming road wires up a callback for each kind of server event. A delta is forwarded with `emit_chat_delta` and appended to an accumulated `StreamedText`. Then `live_turn_write` records the whole text so far under the turn's key and `reqId`. Append and write happen inside the mutex because callbacks may come from another thread. A reset emits `emit_chat_reset`, clears the buffer under the lock, and writes an empty live state. Without that, a restarted stream would concatenate onto stale text. Status, phase/tool, saved and inserted events map directly onto the existing emitters. The saved event passes the server timestamp along with `t.clientMsgId` and `t.text`.

On failure I handle errors the way the other roads do. `strip_stop_prefix` sets `interrupted`, `strip_transient_and_drop` sets `dropped`, and the cleaned text goes into `error_end` before `finish_turn`. On success I stamp the user message with `reply->userMsgTs` and build the agent `Message`, giving it the trimmed `msgTs` as `serverTs` when there is one. I save it myself under `history_lock` instead of through `save_agent_reply`. Reading the history first lets me skip the append if an agent entry with the same `serverTs` is already there. During a streamed turn the server's copy can probably reach local history by some other path, and I don't want it twice. If `msgTs` is empty there is nothing to match on, so the message is always appended. If `load_history` fails, the save is skipped and the turn still finishes with the reply. After that I fill `TurnEnd` with the text, attachments, both timestamps and `inserted`, and finish the turn. I'm also writing the same `TurnEnd` tail explicitly at the end of `one_shot_road`.

Outside this file, I need to confirm that the HTTP connector really offers `http_stream_turn` with this callback set and this argument order. I also need to confirm that the live-state module provides `live_turn_write`. Both headers have to be included here.

Tests should cover several things. Deltas should reach the client in order and be mirrored in live state, and a reset should clear both. A stop-prefixed error should end with `interrupted` set, and a transient one with `dropped`. The user message should get the server timestamp. When history already holds an agent message with the returned `msgTs`, it should not be appended again. An HTTP turn with attachments should still go through the one-shot road.